Building with g++ 12 can miscompile the direct (freedom) outbound's connect path. It passes a temporary DialOptions straight into a co_await, and g++ 12 mishandles temporaries with destructors there. Direct connections should dial reliably under g++ 12, with the same interface and timeout behaviour as today.

FreedomOutbound::connect builds a DialOptions with the interface and connect timeout inline, as a prvalue argument to co_await dial_tcp(host, port, ...). The coroutine frame then has to keep that temporary alive across the suspension and destroy it afterwards. g++ 12 gets this wrong for temporaries that have non-trivial destructors. DialOptions likely qualifies, since it probably holds an interface name as a string. I don't know for sure whether dial_tcp takes the options by const reference, but that is the likely setup, and the result would be a destructor running at the wrong time or a dangling reference.

The fix is to bind the options to a named const local before the co_await, and leave a short comment so nobody folds it back into the call. Dropping to a compiler-specific workaround or changing dial_tcp's signature would touch more code for no gain. The same pattern shows up in the VLESS WebSocket/HTTP-upgrade connects and in test helpers, and it gets the same treatment there. A test should dial through the freedom outbound built with g++ 12, with the interface and timeout set.